While a YMODEM upload is running, the UI-thread wait loop spins and sleeps briefly over and over, even when nothing is happening. The sender should sleep until port input, a timer or a click arrives. It should still wake within a bounded time so it can recheck its progress timeout.

Today LinkWait::pump runs processEvents once and then sleeps 200 microseconds. The YMODEM send loop calls it on every pass while it waits. All of that sender's work comes from events: port input, its own timers, and user clicks. So pump's fixed tiny sleep makes the loop wake thousands of times a second with nothing to do. I could make pump's sleep longer, but that would slow every caller and add up to that delay before input is handled. Instead I am adding a separate static, pumpBlocking(maxMs), which calls processEvents with WaitForMoreEvents so the thread sleeps until an event really arrives. I leave pump untouched for the waits that still poll.

The risk is that WaitForMoreEvents blocks forever if nothing comes. Then the caller's 20-second progress check and its other exit checks would never run. To bound the wait, I start a single-shot precise QTimer for maxMs before blocking. Its expiry is an event that wakes the loop. The timer is a local object, so it is destroyed on return and cannot fire later. The YMODEM sender passes 50 ms, and the header comment describes the new call. A test should check that pumpBlocking returns within roughly maxMs when idle, and returns early when an event is posted.